Each COM-style object in the GL-backed Direct3D 9 layer (device, textures, surfaces, buffers, declarations, effect buffers) carries its own hand-written, identical AddRef/Release and GetDevice bodies. That duplication is error-prone. Reference counting and device lookup should behave the same everywhere and live in one place.

Right now CGLDevice::Release decrements m_refs and deletes itself at zero. CGLTexture, CGLVertexBuffer, CGLBackBufferSurface, CGLVertexDeclaration and the effect TextBuffer each repeat that same body, with their own m_refs starting at 1. CGLTexture::GetDevice and CGLVertexBuffer::GetDevice are also copies of each other. Both null-check the out pointer, write m_device, fail with D3DERR_INVALIDCALL if the device is gone, and otherwise AddRef it. I want a templated ref-counted base that each class derives from in place of its raw interface, so the counting lives once. The device should use it too, so its own Release goes away.

The GetDevice copies belong on CGLResourceLink, because that is what owns m_device and is cleared through OnDeviceGone. So I give it a GetLinkedDevice helper and have the linked resources forward to it. The back buffer surface is not a resource link and keeps its own GetDevice. The lock-rect bounds checks are duplicated in the same way, so I'll fold them into a shared helper while I'm here. Destructors need override now that the base has a virtual destructor.

Tests should pin down the following. A new object starts with a count of 1 and is deleted on the last Release. GetDevice with a null pointer returns D3DERR_INVALIDCALL. GetDevice after the device is gone writes null and fails. A successful GetDevice adds a reference to the device.